The swing stage keeps its banked launches and its bonus-results panel and timers in the global game world, so unrelated code reaches into stage state. Banked launches should live in an application-level bank handed to the crash stage, and the results panel and clocks should be owned by the swing stage.

Today the header comment says launches go to the crash stage through GameWorld::State::launchesBanked, launchSmash[i] and launchAims[i]. The swing stage's bonus-results window reads w.resultsPanel, w.panelTimer and w.resultsTimer from the world, even though only this stage uses them. I'm moving the banked launches to Brindle::shared().launchBank, which has banked, smash and aims. That bank is the handoff between the two stages, and the crash view and autopilot can reach it without the world. The panel and its two timers are purely swing-stage state, so they go into the stage's own state struct next to failPanel and bonusGoal. I'm not adding a new world field for this.

This also touches setupStep step 10, which resets resultsTimer, and enter(), update() and startSwing(). In the crash view, autopilot and bankedLaunches, every launchesBanked read becomes launchBank.banked. The world fields are probably removed afterwards. A test should check that after a bonus level the results timers advance on the stage, and that a crash stage started from a seeded bank sees the same smash and aims values.